When DXF export of arcs as polylines uses the "Arc-Valeur (ArcVal1)" or "Arc-Valeur avec Couleur-Modes" value mode and no arc-value file is loaded, the export still writes a DXF with no arcs in it. Only "Couleur des noeuds" refuses today. All three modes should refuse with a message that names the chosen mode, so users are not handed an empty file.

RefusSortieDXF currently refuses only when arcs are checked, the object is PolyLignes, Valeur is ArcValeurBiColor, and the arc-value count is at most zero. That count is the smaller of NombreArcs1 and Arcs1.size() minus one. The other two valued modes also take each arc's width from arc-value file no. 1, so they have the same empty result. Today they write a file whose entity section has no arcs. The test in this file pins that behaviour by expecting Lignes(dansEntites({})) for every mode except BiColor. I widen the condition to Valeur != Minimaux, which probably leaves Minimaux as the only mode that needs no arc-value data; I should confirm that. The message builds its label from the mode, so each refusal tells the user what they picked.

In WithoutValueRecordsNoArcIsWritten I expect an empty string for all three modes and change the comment to match. The refusal-case table gains entries for ArcValeur and ArcValCouleurModes, each checking the exact message text with its mode label, alongside the existing BiColor case.